Picture-sized sample blocks are currently mapped afresh for every movie and unmapped when the last sample goes, so each new block faults in its pages again. Pictures should be reused from one allocation to the next while a movie plays, and the memory should still leave the process once the movie closes.

Right now MemAllocator::Alloc gives any block of at least 1 MB its own anonymous mmap. It rounds the length up to 2 MB huge pages and calls madvise with MADV_HUGEPAGE. BlockRelease remembers the mapped length and calls munmap. Elsewhere, the registry sets mallopt thresholds so that pictures from malloc get their own mappings too. The result is that every recommit, and every allocator in a movie, maps and faults fresh pages, and nothing is kept between allocations. I want one place that holds spare picture blocks: TakePictureMemory and GivePictureMemory, bracketed by BeginMoviePictures and EndMoviePictures, with everything handed back to the system at the end of a movie. That replaces the per-allocator mmap and probably the mallopt tuning.

BlockRelease now records pictureBytes (the exact request, not a rounded length) and returns the block to that store. It is called while the allocator lock may be held, and the picture store has its own lock, so the lock-order comment needs a new innermost level under the allocator and event locks. A test should pin three things: a returned block comes back for the next request of the same size, it stays resident after it is given back, and after EndMoviePictures its pages are gone.